When the auth program is told to log in through a window (`--dialog`) but no display can be reached, it should not crash or give up. If a terminal is attached, it should ask for e-mail and password there and print the cookie. Users on broken or remote desktop sessions currently cannot log in this way.

The auth tool has a terminal-login test that prompts "E-mail: " and "Пароль: " without echoing the password, and it writes the cookie. Nothing yet covers the case where `--dialog` is given and DISPLAY points at a display that cannot be reached, such as `:12345`. Opening a window there probably fails hard. What the user wants is for the program to fall back to the terminal when one is present. The companion tests expect a plain exit code 1 and a "Нет экрана" message only when there is no terminal. A saved session still needs no window at all.

I'm adding a terminal test that sets DISPLAY to `:12345` on top of the fixture's environment. It runs `-a --dialog`, answers both prompts, and expects every prompt answered, exit code 0, and exactly "remixsid=5f3a9c0e\n" on stdout. The fixture now clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the test has to add DISPLAY back explicitly. Appending to the environment from `auth.Environment()` is enough. The program's window-probing code still needs a look to confirm that the fallback happens before anything aborts.